Reading and writing a site's section each keep their own idea of which keys exist and how each is stored: flags, bounded numbers, numbers kept as typed, the scrambled login text, and the trimmed anti-idle string with its length. Adding or changing a key means editing both sides by hand, and nothing catches a key that one side forgets. I want one description of the keys that both sides follow, and a test proving every key survives a write and a read.

Today ReadSite goes through a small TReader over the text and section, and WriteSite writes the keys of the chosen groups in key order. The header only promises a few rules: out-of-range SpaceV, SendKeyInterval and Font.Size read as their defaults, and an undecodable LoginKey reads as an empty login text. The full key list and each key's format are probably spelled out twice, once per direction. That makes it easy for the two to drift. A typo in a key name or a missing line reads back as the default, and no test notices because defaults look valid. Rather than adding checks to both paths, I'll describe each key once, in the header. The description holds its name, the group that writes it, a storage format, a pointer into one TSite field held in a variant of bool, int or string, and an optional Low..High range. Reading and writing then both loop over that description. Reading starts from a TSite filled with the defaults, which I also expose so a test can build the same thing.

Some cases need care. "Check" is read per site but written by the list, so its group is 0. AutoSendKeyLen points at the same string as AutoSendKey and pads it back with blanks. A number kept as typed stays only if it parses the same whatever default is used. A Number range applies only when Low < High. The test should move every written key away from its default, each to a distinct value so swapped fields show up. It should also check that exactly the non-Check keys are written, that the site reads back equal and unlike the defaults, and that trailing blanks on AutoSendKey return.